Program settings are read and written in scattered places. Some go through the desktop notify helper, others through raw profile section/key calls, and the warning text on a failed write is built in more than one place. The goal is one place that owns KQ.ini. It should keep every existing section, key and value text so that older files still read correctly, and it should say why a write failed.

Today the D-Bus notifier test toggles notifications through DesktopSettings::SetNotifyEnabled. Other tests and callers reach straight into the profile with section and key strings like "FILE"/"LAST" and "Last"/"FileName". The tray's setNotify builds its own "could not be written to" message from Profile::FilePath(). So knowledge of the file layout is spread around, and the failure message gives no reason. I'm moving all of it behind a single Settings class with named accessors such as notify/setNotify and setLastSchedule. setNotify optionally reports a reason, and a shared notWrittenText formats it. DesktopSettings then has no purpose. I'd rather not add more wrappers per area, since that is what spread the format around in the first place.

In this test file only the include and the calls in init and the inhibit case change. The behaviour stays the same: notifying is skipped while the setting is off. The tray test still checks the raw "Desktop/Notify" value of "0" through QSettings, so the on-disk text stays pinned. A new settings test should pin each setting's exact section, key and text, its defaults when the file is empty, and the reason given when the file can't be written.